A sync cannot repair a file damaged in place when its size, time and inode are unchanged, because the cache vouches for it. When a sync fails, callers also cannot tell whether the store sent wrong bytes or a write hit an OS error. Both are needed to act sensibly.

Today SyncRequest carries the source version, a byte-rate limit and the worker count, and nothing more. Any file whose size, time and inode match what the cache recorded is presumably taken as already correct. That is right in normal use. But if the content is corrupted and those three attributes stay the same, a plain sync never notices. I want a boolean on the request, false by default so that existing callers keep their behaviour. When it is set, every file is read and checked again. A separate repair mode would be heavier than this. The flag still needs to be threaded through wherever the cache is consulted, which I have to look at.

SyncResult currently has only an end state, a reason string and a count. Callers have to parse prose to learn why things failed. I plan to add a "refused" flag for when the store returns bytes that do not belong to the release, whether a chunk or an assembled file, plus the errno of a failed write. With those, a caller can tell a bad mirror apart from a local disk fault, including the ones beyond the DiskFull case.

Tests should check three things. A file with the same metadata but damaged content is rewritten only when recheck is set. A corrupted chunk sets refused. A failing write reports its error number.